The harmony check creates a fresh HarmonizerState with plain value-initialisation, unlike the job engines, which build these large engine states zero-filled. Check runs should start from the same fully zeroed state as real jobs, so results never depend on leftover memory or construction differences.

Today check_harmony creates its state with std::make_unique<harmonizer::HarmonizerState>(), then sets score_opener and work_folder. The Engines class in jobs uses make_zeroed and ZeroedPtr from a jobs-local zeroed_state header, so the check paths (this one and composition_makes_notes for ComposerState) construct differently from real jobs. Any member that the constructor leaves uninitialised can then hold garbage during a check but zero during a job. The check code should not reach into jobs for this helper. I intend to move the helper into console, as console/zeroed_state.h with console::make_zeroed and console::ZeroedPtr, and point Engines at it too.

This file then drops its <memory> include, adds the console header, and puts base/work_files.h in sorted order. The `auto state` and the state-> usage stay unchanged, since the result is probably a pointer-like ZeroedPtr. The jobs header needs to go or be updated. A test should confirm that a check run and a job run over the same folder report identical findings.